The "Phone line" dialog lets a user set up a SIP account, but there is no way to say which number or address the SIP line should call. It always dials the phone number from the options. That rules out internal extensions and ring-all codes such as **9 on a home router, and addresses such as me@example.org or a sip: URI. The dialog should have a "number to call" field. The field is used only with the SIP line, and a bad entry should be refused with a plain message. The value should be saved with the account and shown again the next time the dialog opens.

Today the dialog test on Windows checks the radio buttons, checks that the account boxes are enabled only when the SIP line is chosen, checks the refusal messages, and checks that the password round-trips as UTF-8. The dialog has no place for a dial target, so there is nothing to test. The form logic now has an edtDialTarget with validation. The account carries a dialTarget that is kept exactly as typed, and the startup check can skip asking for a phone number when the SIP line has a usable target. The real Win32 dialog needs a matching control, IDC_PL_DIAL_TARGET, and this test has to show that the control is wired to the form.

I'm extending the existing ItsControlsEditTheAccount test rather than writing a new dialog test. The state it walks through is already set up, with the Skype line chosen first and then SIP. The dial target belongs to the same account editing, so it fits there. The form-level tests already cover the full table of inputs and messages, so at the dialog level I only need to show that the control is connected. I need one refused value and one accepted value, not the whole table again.

With Skype checked, IDC_PL_DIAL_TARGET should be disabled, the same as IDC_PL_SERVER. After switching to SIP it should be enabled. Typing "tel:**9" should put "Call a number, user@host or a sip: address" into IDC_PL_ERROR and disable IDOK. This shows that edits to the control reach FieldsChanged, that the error label updates, and that a bad target blocks OK. Changing the text to "**9" should enable IDOK again. After OK, settings.Sip.dialTarget should be "**9". On the second run, IDC_PL_DIAL_TARGET should show "**9" again. That run then ends with Cancel, and the settings must stay unchanged.

The dialog resource and its message handling need the new edit control. It has to be enabled with the other SIP fields, and its change notification has to trigger revalidation. Its text has to load into the form on show and be read back on OK. I'm using SetDlgItemTextA and the narrow ItemText reader for the target, since the values here are ASCII. Non-ASCII targets are already covered by the form tests.